The importer reports "camera(s): the model has no place for them; left out" for every camera in a document, and flags every entry in extensionsUsed as left out. Now that some of this content is kept, those warnings are false. Only content that is really dropped should be reported.

Today Importer::leftOut issues a blanket ImportLeftOut warning whenever doc_.cameras is non-empty, counting all cameras as dropped. It then warns for every name in doc_.extensionsUsed. Cameras now have a home where a node carries one, and that handling probably lives in frames.cpp. Per-node code can tell which cameras actually land on something, so the camera warning no longer belongs in this document-wide pass. I am dropping it here and leaving a short comment that points to where cameras are now reported. I am not refining the count, because this function cannot see which nodes take cameras.

For extensions, I am skipping any name for which understood(name) is true. That helper needs to exist and list the extensions the importer now handles. A test should pin down two things. First, a document with a node-attached camera gives no ImportLeftOut warning from this pass. Second, an understood extension is silent, while an unknown one still produces the "extension … left out" warning.